When the sequencing engine stores settings while it holds its own lock, such as the mode and repetition time on a remote start in AUTO, or the cleared repetition time when the check finds one shorter than the sequence, each store waits for the settings file to be written. If the file is slow or locked, the engine's tick cannot take the lock it needs to drive the lights, so the lights stall. Those stores should return at once without giving up the stored value, and a write the file later refuses should still be reported as it is today.

Today every setValue, remove and sync on SettingsFile goes through change(). It applies the change to the in-memory values, queues it for the writer thread, wakes the writer, and then blocks on the progress condition until the result is done or waitLimit() runs out. After that it marks the file stalled and returns NoAnswer. That wait suits most callers. The engine is different because it stores values while holding the lock its tick needs for the lights, so a slow or locked file freezes the lights for up to the wait limit on every such store.

I don't want to thread a "don't wait" flag through Sema and AppSettingsStore. The engine reaches the file through the store's plain setValue and remove, and the store API should stay the same. So I'll add a thread-local count, t_noWaitScopes, driven by an RAII NoWaitScope. The engine opens one around the section where it holds its lock. change() reads the counter. If it is zero, the caller waits as before. Otherwise the change is queued and change() returns a new Outcome::Handed right after notifying the writer. A stalled file still returns NoAnswer first, as it does now. Using a counter instead of a bool lets scopes nest.

Someone still has to report a refused write, and the caller is gone by then. So each Change carries a LateReport, a std::function. It is kept only when the caller doesn't wait, and left empty otherwise so nothing is reported twice. In runWriter I collect the reports of the batch while holding the mutex, but only when written is false. I call them after unlocking and after progress.notify_all(), so the report code can never run under the state mutex. sync() never has a late report.

AppSettingsStore has to change with this. It passes lateReportOf(key) into setValue and remove. The returned callable captures the file name and key by value, because it may outlive the store, and calls reportWrite with answered set to true. For that, reportWrite becomes static. report() treats Handed as success, since the value is already in effect in memory, and logs nothing at that point. The header needs the new enum value, the type alias, the scope class, and the extra defaulted parameters.

Tests should hold the file's lock and drive both engine paths: a remote start in AUTO and checkRepetitionTime with a too-short repetition time. Each call must return well within the wait, and once the lock is released the expected keys must be on disk. A second test should make the file refuse a write that was not waited for and check that the failure is still reported, through the captured messages.